When the road simulation empties a machine's share to mimic a restart, the simulated controller still holds files and counts it was delaying. These later appear as if they survived the restart. A restart should lose everything the controller had not yet written, so that restart tests are realistic.

The simulated controller can hold writes back. Count_Late delays counts, and it probably keeps pending files and counts in late_files_ and late_counts_ until they are due. Road::Empty_Share only logs a note and deletes the files in the machine's folder. It never touches the controller, so anything queued still lands after the "restart". That is the inconsistency. I'll give the simulated machine a Drop_Pending that clears both queues, and Empty_Share will call it before wiping the folder. I'll also document Empty_Share as a machine restart with an empty share. Clearing the queues is simpler than flagging each entry as void. It also matches how Lose_Acknowledgements already models a restarting controller.

Lost acknowledgements and the cycle plan stay as they are. Those are configuration, not in-flight work. A test should queue a late file and a late count, empty the share, advance past the delay, and check that neither appears.